When a camera picture that carries EXIF, GPS and IPTC metadata is converted to JPEG 2000, the output does not reliably carry the same tags as a PNG converted from the same source. People who pick JPEG 2000 for archiving lose information they would keep by choosing PNG. What is wanted is for a JPEG 2000 conversion to keep exactly the tags a PNG conversion keeps. Tools such as exiv2 should list both files identically, so the choice of output format never decides which metadata survives.

The conversion job already writes PNG and JPEG 2000. The existing test next to this one checks that lossless JPEG 2000 is bit-exact and that a lossy file comes out smaller. Nothing checks the metadata of a JPEG 2000 output, so a regression there would go unnoticed. JPEG 2000 is now also being brought into the decoder processes: a new CodecName value, JPEG2000 = 3, and an entry in codecNamed. Its reading side is therefore getting attention, and the writing side needs a check of its own that the metadata survives the trip out.

The most useful yardstick is the PNG path, not a hand-written list of expected tags, because it already carries TIFF, Exif, GPS and IPTC through. I build a source JPEG with writeQuadrants and give it a realistic camera dictionary: Make, Model, Artist and DateTime, then exposure, F-number, ISO, focal length and lens, then latitude and longitude with their refs, then keywords and city. I convert it once to public.png and once to public.jpeg-2000, and I require fileOperationStage to reach 3 each time. Then I compare the full `exiv2 -q -pa` listings for equality. This catches a dropped group and also a tag whose value or type is written differently.

Two edge cases matter. If PNG itself lost everything, the equality would pass on two empty listings, so I also require at least 15 lines in the PNG listing and print it when that fails. Both outputs share the base name "camera" but differ in extension, so each conversion writes its own file under `out`. The test relies on exiv2 being present in the test environment, and other tests in this file probably already call run() the same way. That still needs a quick look.